When a termination signal arrives while a draft is being written to disk, the watchdog ends the process once the UI thread's patience runs out. On a slow disk that cuts the write short, so the saved draft is the previous one and the newest text is lost. A UI thread that is only waiting for the draft write is not hung. The watchdog should let such a write finish, within a bound of its own, and still end the process if the UI thread then never answers.

Today `watch()` reads the signal byte and waits once on `m_changed` for up to `m_patience` for `m_answered` or `m_stopping`. If neither is set by then, it calls `std::_Exit(128 + byte)`. That holds even while the UI thread is blocked in a draft write, which is no hang. I need the draft writer to report that a write is under way and give it a deadline. I plan a small `DiskWrites` facility that holds a scope in `DraftWriter::Shared::write`. Its size estimate accounts for Base64 making image data about a third larger. The watchdog then only has to ask for `deadline()`.

After patience expires, the watchdog polls in 50ms steps while a deadline exists and has not passed. It returns at once if the thread answers meanwhile. Once the write ends, patience starts over, so the UI thread gets its full patience again to reach the signal. If nothing was written, or the deadline passed with the write still pending, the watchdog exits as before. The header comment needs a line about this exception. The test should use a writer that sleeps well past the patience. It should check both cases: an answered signal exits with 0, and an unanswered one exits with 128+SIGTERM. In both cases the file must hold the newest body.